When a file operation fails during packing, the message often names the wrong reason. A failed archive read-only check always reports a generic I/O error. A failed file creation or file lookup reports whatever errno holds at that moment, and falls back to a guess when it holds nothing. The message should name the actual cause the host gave. When a lookup fails, the run should stop once with one clear message, not also print a second misleading "could not be made" error. The reason a user sees should match the real fault.

Right now the host calls in this file report failure through sentinels. `run.host.create` returns a null FILE pointer. `run.host.entry`, reached through `sy_entry`, returns `Entry::kError`. `run.host.read_only` packs three outcomes into one int: 0 for writable, 1 for read-only, anything else for failure. The callers then rebuild the reason. `write_bot_file` clears errno before `create` and returns `errno ? errno : EIO`. `sy_entry` does the same before `entry`. The failure branch of the read-only check in `choose_archive_target` ignores the real value and prints `std::strerror(EIO)`. The other readers use `errno ? errno : ENOENT` or `EIO` as their fallback.

That is the cause. errno is a side channel. Anything the host does between the failure and our read can overwrite it, and a host that doesn't touch errno at all leaves it at zero, which forces a guess. The read-only check throws its error away outright. So I want each host call to return its error code directly and hand its result back through an out parameter. `create(file, f)` and `open_read(path, false, f)` return an int and fill in the FILE pointer. `entry(path, out)` fills in an `Entry`. `read_only(path, frozen)` returns the error and sets a bool. `sy_entry` becomes an int that is 1 on success and 0 on failure, fills in the `Entry`, and still calls `fail_run` with `std::strerror(error)`. I could keep the sentinels and just stop clearing errno, but that still depends on errno surviving. A separate error return also untangles read_only's overloaded int.

In `choose_archive_target` I now check the error before the frozen flag. That way a failed check reports its own strerror, and a clean check on a read-only file reports the read-only message. It returns true only when both pass. The link path keeps its meaning. `old` starts as `there`, and only when `there` is a link do I look up the link's target, returning false if that lookup fails. `give_archive_its_mode` keeps its copy-or-fresh choice and just switches to the new `sy_entry` form.

One edge case needs care in `pack_in_work_folder`. Today, when `sy_entry(kScripts)` fails, it has already called `fail_run`. The `kError != kFolder` test is still true, so the "folder 'scripts' could not be made" message prints as well, with a status that has nothing to do with the fault. With the new form the condition requires a successful lookup, so only the lookup failure is reported. The `kivo.pk3` check after `sy_cmd_pack` works the same way. `packed` is false when the lookup fails. `stopping` should then be set, which probably keeps the "was not created" message from printing too. `write_bot_file` still removes the file when `close` fails, and creation failures still return the error untouched.

Other code has to follow. The host interface and every implementation of it need the new signatures. `sy_exists` must keep counting an unreadable entry as present, which becomes `!sy_entry(...) || there != kNone`. `is_plain_file` needs a success-and-kFile check. The listing and aifile readers pass `open_read`'s error straight to strerror. `Entry::kError` is probably dead after this, but I still need to check that nothing else returns or compares against it before I drop it.

Tests should use a fake host that returns chosen error codes, say ENOSPC from `create`, EACCES from `entry`, and EPERM from `read_only`. They should check that the exact strerror text for each code shows up in the message. They should also check that a read-only file still gets the read-only message and leaves the archive alone. Another case: a failed lookup of `scripts` gives exactly one error, and no "could not be made" line. Finally, `sy_exists` should return true when the lookup fails.